When the working folder named in Net.txt is a folder everyone may write (mode 1777), another user can leave things there before or while the program works in it. Examples are a notes folder or note that is a link into the user's own files, a table file or journal of theirs, a private folder taken in advance, leftover restore staging, or a link swapped in during a restore. The user's tables and notes must end exactly as they were or wholly restored. None of them may be readable by the other user, nothing outside the archive may change, and the user gets exactly one clear message.

At start-up, CreateArchive makes the notes folder with MakePrivatePath and complains only if that fails. If something already sits at that path, such as a link to another user's folder, it probably passes without a word. Restore and start-up then take whatever they find in the working folder: table files, journals, the notes tree and staging. They do this without asking who owns it or whether it is a link. In a folder anyone may write, each of those entries may belong to someone else. The restore could then write through a link into the user's documents, or leave the user's data where the other user can read it.

The product change checks each entry against the user's own files, and the notes-folder message at start-up is the first visible piece of this. When the notes folder is not the user's own plain folder, the user is told it is "not yours alone" and that a restore leaves it alone. The message uses the reason from the ownership check, for example that it is a link. Other parts probably still need a look: choosing a private subfolder when the working folder belongs to someone else, refusing a journal of another user's, and the restore's handling of staging and targets. The main job here is a test that pins the whole outcome down, because these cases are easy to get half right.

Testing this needs a real second user. The test runs only as root and skips otherwise. It hands files to uid 65534 with lchown, so that a link itself, not its target, is owned by that user. An asOtherUser helper drops supplementary groups, then gid, then uid, so that its steps really are the other user's. It has two modes. "swap" keeps placing and removing a link to the user's letter at the archive's Groups.txt until it is killed. "readable" exits with the count of given paths that user can open. The helper's exit status is a plain way to learn what the other user can read without trusting the test process's own view. Its built-in kill timer keeps a stray loop from outliving the run.

The data rows split into two groups. When the folder is another user's, the archive must be the "-private" subfolder with no group or other permission bits, announced in one message. If that private folder already exists and belongs to someone else, the program must fall back to the default folder, say so, and leave the folder empty. When the folder is the user's own, the rows are a planted Groups.txt, a hot journal copied from a killed writer, a notes link, and the swapping link. In the first three, the restore must fail with "Nothing was restored, because" and the archive must be byte-for-byte unchanged. The message must name the offending path and its owner, or say that the notes folder is a link.

The swap row may go either way depending on timing, so the test accepts either a complete restore matching the backup or a complete refusal. It never accepts a mix. The rows "notes" and "staging" may also succeed. After the helper stops, a leftover link is removed before the test compares results.

Every row but the one with the private folder taken then checks that the other user can read none of the user's files, apart from the ones that user planted. The user's letter must still say "dear" with no group or other permission bits, the other user's folder must stay empty, and the planted staging must be untouched. For the journal row, a fresh start must leave the table closed and give one message naming the journal, with the archive still unchanged.